The search-work dialog source drifts from the project's formatting rules. The guarded search-button connection is wrapped inconsistently, and the statuses lookup line runs past the column limit. Reformat it, and its sibling form sources, to match the formatter's output so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In TForm_SearchWork's constructor the search button's clicked signal goes through guarded with a lambda that calls RunSearch and then accept, tagged "TForm_SearchWork.TeButton1Click". Today the lambda opens on the connect line, which is not how the formatter lays out a multi-line lambda argument. In statusCombo the LookupCache built over cds_status with "C_codstatus" and "C_nome" sits on one line that exceeds the column limit. The other form files have the same kind of drift: short functions that should sit on one line, braced lists packed unevenly, and concatenations broken at the wrong operator.

I'm letting the formatter's layout decide rather than hand-tuning it. The guarded call gets its own indented block with the lambda and the tag as separate arguments, and the LookupCache arguments wrap aligned under the opening parenthesis. Nothing semantic moves. The lambda body, the tag string, the rejection wiring on cancel, and the combo population loop all stay as they are. No test can catch a whitespace-only change. The check is that the build still succeeds and that a second formatter pass leaves these files untouched.